The program's entry point is tied to the asio platform. It builds that platform class directly, reaches into its io_context to watch for termination signals and to check whether the loop has stopped, and includes asio-specific headers. Many names also still follow an old form-based design: the main form, "unload", "yield once", and capitalised setting fields such as DebugLevel and ComPort. I want main to depend only on a platform abstraction that can run, stop and report termination requests. The names should describe what the program is, a relay that starts and shuts down. Behaviour must stay the same, including the service-mode stop path.

Today main constructs an AsioPlatform by value and hands platform.Context() to a SignalWatcher. The termination callback uses platform.Context().stopped() to tell whether an unload has already happened. The service's unload callback calls form->UnloadRequest(kUnloadBySelf), then platform.Loop().YieldOnce() to drain queued work, then platform.Stop(). So main knows that the platform is asio, that it has an io_context, and that signals are watched against that context. None of that is main's business, and it blocks any other platform implementation.

I am moving run, stop, the stopped query and termination watching behind an abstract platform interface. A factory returns it as a unique_ptr, and main uses it through that pointer. AsioPlatform implements Run, Stop, IsStopped (context_.stopped()) and WatchTermination. WatchTermination owns the SignalWatcher as a member, so the watch never outlives the context it is bound to. The Context() accessor could have stayed public and main could have kept building the watcher. But then main would still include asio headers, which is what I want to get rid of. The held-requests accessor no longer needs to be public either. I am renaming YieldOnce to RunPending because that says what poll() does: it runs every ready handler, not just one.

The ordering must not change. A shutdown can arrive while the relay's own handlers are on the stack, because RunPending runs nested handlers. So the relay must be reset only after Run() returns, not inside the callback. The termination handler must still return early if the loop is already stopped. In service mode it must still only call RequestStop and leave the rest to the keep-alive tick. Destruction order also matters. The relay is reset explicitly first. The logger, declared after the platform, is destroyed before it, which matters because it holds the platform's clock. The signal watcher goes down with the platform, after Run has returned, so its handler cannot fire against a released relay.

Other code has to follow. The form becomes Relay with Start and Shutdown. ServiceHost::SetUnload becomes SetShutdown. UnloadModeFor becomes a mapping from TerminationRequest to a shutdown reason, and kUnloadBySelf becomes a service reason. LogMsg with a numeric level becomes Log with a named level. The startup line used 10, which equals the default logLevel. I need to confirm that LogLevel::kError keeps that value, so the line still appears by default. The Settings fields move to lower camel case, and the command-line switch parser changes with them. The -r switch becomes a protocol enum, where 1 means UDP and anything else TCP, matching the old comment.

Tests should pin down several things. Each termination request must map to the same shutdown reason the old unload mode mapped to. A termination request after the loop has stopped must do nothing. In service mode a termination request must only request a stop. The factory must return a platform whose Run keeps going while idle and returns after Stop. The switch parser must fill the renamed fields with the same ranges and defaults, and -r must map 1 to UDP and other values to TCP.